The cleanup of leftover temporaries from replacing writes can only pick its targets by file extension. Some callers need to choose by other parts of the target's name, and that name may itself come back cut short from the temporary's name. Cleanup should accept any caller-given test on the target name and still apply the same rules: regular files only, links not followed, only temporaries older than the given age, errors skipped. Existing callers that select by extension must keep working exactly as they do today.

Today remove_stale_temporaries reads the folder entries through a directory fd. For each entry it calls replacing_temporary_target on the name, then requires the target's extension to match one of target_extensions, with ASCII case ignored and the dot left off. It then lstat-style checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, keeps only regular files, and removes those changed more than max_age ago. The extension test is built into the loop, so a caller who wants to choose temporaries by some other rule on the target name has no way to do it.

I'll make the core overload take a std::function<bool(std::string_view)> that decides whether a target name is wanted. The loop then only asks that predicate after replacing_temporary_target succeeds. The span-of-extensions overload stays as a thin wrapper whose predicate is the old test. Writing that test as any_of with a non-empty extension is just the negation of the old skip condition, so extension callers see no change. I prefer one core loop with a predicate over a second copy of the directory walk, which would let the stat and age checks drift apart. The header needs <functional>. Its comment has to say that the name passed to the predicate is the one replacing_temporary_target gives, which may be cut short. Predicates should therefore not assume they see the full original name.

Tests should cover two things. The extension overload should still skip extensionless targets and match case-insensitively. A custom predicate should only ever be called with recognised temporary targets, and a temporary whose target it rejects should stay put even when that temporary is old.